Switching back to a previously shown tab in the rich editor leaks that tab's text: each return adds a reference that is never dropped, so the text outlives its tab after it closes. Closing a tab should free its text no matter how often it was revisited.

In showDocument, setDocument hands the control the tab's QsciDocument. The component, on switching away from a text, takes its own reference so the text stays alive. When that text is shown again it does not give that reference back. Every return to a tab therefore leaves one extra reference. The tab's later release is not enough, and the Scintilla document survives. The fix I want lives right at the switch. I read SCI_GETDOCPOINTER before and after setDocument. If the pointer really changed, and the state is valid (meaning this is a return to a text shown before), I issue SCI_RELEASEDOCUMENT on the newly shown pointer. The control's own reference then keeps the text alive.

The pointer comparison matters. Re-showing the same document must not release anything, or the count would drop too low and free a live text. A first show with an invalid state has no extra reference to undo. That relies on state.valid holding only for revisits, and I still need to check how leaveDocument builds it. A test should switch back and forth between tabs several times, close one, and confirm its document is actually destroyed. It should also check that the tab still showing stays intact.